The notes form still looks up its CDEMPRESA and DSOBSERVEMP fields by raw string literals. A misspelled column name there is only caught at runtime. It should name these columns the same checked way the company screens now do, so typos fail at build time.

In the TfrmNotasExplicativas constructor, the cdsObservacao field members are bound with FieldByName("CDEMPRESA") and FieldByName("DSOBSERVEMP"). The company form and its helpers are moving to the shared column constants in record/tables.h, such as record::Empresa::CDEMPRESA. Doing the same here keeps this form consistent. It also means a renamed or misspelled column breaks the build instead of surfacing as a runtime lookup failure.

I add a using declaration for record::NotasExplicativas and pass NotasExplicativas::CDEMPRESA and NotasExplicativas::DSOBSERVEMP. I take the table from the notes record and not Empresa, even though CDEMPRESA exists there too, because the dataset is the notes table. I still need to check that record::NotasExplicativas defines both names with the same spelling, and that this file reaches tables.h, whether directly or through a header. Defined(cdsObservacao) has to keep running first in the initializer list. A test should confirm that both fields still resolve when the form is constructed.